The main window tests no longer match the traffic log, which now keeps only the newest raw text and breaks it into display lines when it is shown. The cap applies to the raw text, so the shown text can be longer by its inserted line breaks, and the size checks fail. The test for saving into a vanished folder can also pass its wait before the second capture has finished. The default-rate test may compare iterators from two separate copies of the received traffic. The tests should be reliable and should check the log's real limits.

The traffic log used to hold its formatted text in m_text and trimmed it to kTrafficCapChars, so the test could require Text() and the view's character count to stay within the cap. Now the log keeps the newest raw text in m_kept, capped at kTrafficCapChars (now 1 << 19), and Text() returns that text as the view shows it. Format inserts a soft break after a byte group once the column reaches kLineWidth (96), or anywhere at twice that width. The formatted text can therefore exceed the cap by about one newline per line. I widen the limit to the cap plus kTrafficCapChars / 90. Dividing by 90 rather than 96 leaves some slack: a trimmed start can begin mid-line, and a soft break comes only after the column reaches 96. I use the same bound for the document's character count, plus one. The lower bound of half the cap and the per-line limit of 2 * kLineWidth stay as they are.

In the vanished-folder save test, the second capture is awaited through the temp file existing, capture mode 0 and a non-empty last image file. Those conditions may probably already hold from the first capture, so the wait can end before the new capture completes. A better signal is a status line. I add a small helper that counts recent status lines containing a given text. I then wait until the ") Time:" text appears twice and the Save button is enabled, and only after that check that the temp file exists. Before clicking capture, I queue the frozen picture with SetNextPicture so the simulator serves a known image for this capture as well.

The default-rate check calls m_sim->ReceivedHex() twice, once for begin and once for end. If that function returns a copy, which seems likely, the two iterators belong to different vectors. I copy the result into a local vector first and search that one.

The tests should pin down that the kept and displayed text stay within the cap plus line breaks, yet above half the cap. They should check that no line exceeds 2 * kLineWidth and that the view still ends with "\nLAST ". The save test should react only to the second capture actually completing.